Several unit tests repeat checks that other tests already pin down, so one behaviour change means editing the same expectation in several places. The path test's Append checks should be trimmed to the cases nothing else covers, keeping the suite lean without losing coverage.

The Paths test first checks the name parts of POSIX and Windows style paths. It then checks CQiPath::Append in three cases: a base without a trailing slash ("/tmp" plus "ZyVMConvert"), a base with one ("/tmp/" plus "x"), and an empty base. It also checks one FXPath::Append call with a third argument of 0. The cases that stay in this test are the trailing slash and the empty base, because those are the edge cases easy to break. The plain join of "/tmp" with a name, and the FXPath form that joins "/d" and "catalog", are probably exercised by the converter and golden-file tests that build real paths.

Before I drop them I still need to confirm that those other tests really cover both calls. I have to check FXPath::Append with 0 in particular, since I am unsure what that argument does. If it turns out to be uncovered, the assertion stays. This is the same pruning as in the other test files.